Quitting the panel can hang for good. After the event loop ends, teardown waits for work still running, for example something waiting on the history, and if that never finishes the process never exits. Quitting should always end the process within a bounded time, and it should log why it did.

Today this file only watches for quit signals and hands them to a quit callback through a QSocketNotifier. Once the event loop has returned, teardown waits on whatever is still running. The Application destructor waits for running work, and the new Application::stop only keeps new work from starting. If that waiting work is blocked, say on the history, the process hangs. A Qt timer cannot help, because the event loop is gone and the main thread is the one stuck waiting. So I start a detached std::thread that sleeps for the bound, logs an error through a StderrLogSink with the "panel" logger, then calls _exit with the given status.

_exit skips destructors and atexit handlers, so running them is not something it can rely on. The quit path probably needs to call stop() and then endProcessAfter before destruction starts. A normal exit before the bound must not be slowed by the detached thread. A test should check that a stuck teardown ends with the given status after about the bound, and that a fast one exits normally without the message.